The display's screen image today is a separate memory image that gets converted pixel by pixel into the draw surface on every redraw. The cursor is saved and restored by copying memory pixels. Turning on back-buffer drawing does not make drawing land in the back buffer. Locking the screen image does nothing. I want the screen image and the cursor save areas to be the display's real surfaces, so that drawing goes straight to them and the cursor is saved and restored on the surfaces. Redraws should stop paying for a full-frame conversion, and screen locking should mean something.

Right now `DDInterface` builds `mScreenImage` and both cursor area images through a `MakeDisplayImage` template. That template picks a constructor with `std::is_constructible_v`, and each caller then calls `Create(width, height)`, so each one is plain ARGB memory. Every `RedrawDisplay` then calls `CopyScreenImageToDrawSurface`. That function locks `mDrawSurface` write-only and repacks every pixel with the red, green and blue shifts and masks into a 16- or 32-bit layout. `DrawCursor` and `RestoreCursorArea` move pixels between the memory images with `CopyPixels`. They take a surface pointer and a screen-coordinate flag that neither of them uses. `SetBackBufferDrawing` recreates the screen image, but it is still memory, so the back buffer never receives drawing directly.

I want images that sit on the display's surfaces. `DDImage` can now be built from a `DDInterface*` and given a surface through `SetSurface`. So the template goes away. The screen image is bound to `mBackBuffer` or `mDrawSurface`, depending on `mBackBufferDrawing`. When it is on the back buffer, it gets `mNoLock` and `mUseVideoMemory`. The cursor images are bound to `mOldCursorArea` and `mNewCursorArea`. Once drawing writes into `mDrawSurface` itself, the per-frame conversion has nothing left to do, so I drop it. I keep only a read-only lock and unlock before the blit, so that any drawing still pending on the surface finishes before it is presented. I could keep the memory image and make the conversion faster, but the draw surface would still be a second copy of every frame, and a lock on the screen image would still mean nothing.

The cursor now works by blits. `DrawCursor` clears `mCursorOnScreen` first. It builds the whole cursor rectangle centred on `mCursorDrawnX` and `mCursorDrawnY`, and intersects it with the screen. It then blits that clipped area from `mDrawSurface` into `mOldCursorArea`, at its offset inside the cursor area (`area.mX - whole.mX`, and the same for y), not at the origin. That keeps a cursor near the edge consistent. `mCursorOnScreen` becomes true only if that blit succeeds. `RestoreCursorArea` rebuilds the same whole rectangle and blits back the saved part. It relies on the drawn position staying put between the two calls. `RedrawDisplay` sets it before drawing, but I should check that nothing moves it in between. Both functions drop their unused parameters, and restore now checks `mPrimarySurface` rather than the screen image.

To let `DDImage` and other code reach the display without depending on all of `DDInterface`, the class also implements a surface-display interface. It registers itself in its constructor and clears the registration in its destructor, but only if the registration still points to it. It exposes the display lock, the saturation tables, the RGB order, whether it is 3D, and tests for the draw surface and the cursor area images, so images can tell those surfaces apart. The saturation tables move into `mSaturation.Build` in place of `BuildSaturationTables`. I still need to check that `Build` keeps 2 * max + 1 entries with entry i equal to min(i, max). `CreateDisplaySurface` takes the description by const reference and returns `Plat::DDResult`, to match the override. The RGB order is kept per display in `mRGBOrder`. The global `gDisplayRGBOrder` becomes `std::atomic<bool>`, since image code on loading threads probably reads it while surfaces are being created.

Elsewhere, the other `MakeDisplayImage` turns into a plain function that passes the display, or nullptr. `LockScreenImage` and `UnlockScreenImage` now really lock and unlock the `DDImage` surface instead of always returning false.

Tests should pin down several things. A cursor partly off the left, top, right or bottom edge should be restored exactly, with no leftover pixels. Switching back-buffer drawing should bind the screen image to the right surface. Locking the screen image should succeed and unlock again cleanly. Creating a surface should set both RGB-order values. Destroying a display should clear the registration only when it is still the registered one. The saturation tables should have the same contents as before.